When a registration flow fails after ZVMS has already made the cluster's registration (for example, the database refuses to record it), the flow tries to withdraw that registration from ZVMS. If ZVMS refuses the withdrawal, the registration stays at ZVMS, and the failed row does not name it. Deleting the row then cannot withdraw it, so it stays there for good. A failed row should keep what its flow could not withdraw so that deleting the row withdraws it. Meanwhile nothing else, such as a VA redeploy, should act on a failed row.

Today `codeFlow::Execute`, when the row is not lost, logs the failure and marks the row failed if it does not name the registration. Only then does it call `withdraw` when something was made and the row is known not to name it. `withdraw` returns nothing. When ZVMS refuses the DELETE, it logs "failed to withdraw the cluster's registration from the management service" and returns. The row ends up failed and unhealthy, with no registration id and no client. Nothing later knows the ZVMS registration exists, so the controller's `Delete` on that row has nothing to withdraw.

The fix is to withdraw first and learn whether it worked, then fail the row while keeping what could not be withdrawn. I make `withdraw` return a bool. The outcome also carries the `cloudRegistration` answer with its client. `onRegistrationFailed` takes an optional pointer to that answer, and the failing update writes it into the row. I only keep it when the answer has both a client id and a secret, because without them the row's deletion could not reach ZVMS under that client anyway. Another option is to retry the withdrawal later from some sweeper. But the row's own deletion already knows how to withdraw what a row names, so keeping it in the row reuses that path instead of adding a second one. The lost-row branch no longer checks whether the row names the registration: the row is no longer this flow's to write, so it withdraws whatever was made and returns.

Once a failed row can carry a registration id and client, other controller paths could try to use it. `RedeployVA` builds a ZVMS service client from the row. So I make it refuse a failed row with "registration {id} has failed", next to the existing "is being deleted" refusal. A failed row's kept registration exists for its deletion alone. Other controller operations that read the row probably need the same look.

The existing lost-acknowledgement case where the database stays away past the stop also needs attention. The test relay now ends every connection at once, idle ones included, except the server side of the cut connection. That case's database-away time goes from 3000ms to 10000ms, so the flow clearly cannot wait for the database to return.

The new test should make the flow fail after ZVMS made the registration. A trigger raising on the UPDATE to `registered_no_sso` does this, and an intercept answers every DELETE to the cloud with 503. The test should then check several things: the withdrawal-failure log appears, and the row is failed and unhealthy. The row's `rmx_registration_uuid` should equal the id ZVMS holds, and its `client_id` should be "zvc-1". No agent should start, and `RedeployVA` should be refused with the "has failed" text. Finally, once ZVMS accepts withdrawals again, the controller's `Delete` should leave ZVMS with no registrations and the table empty.